When a page inside the app tries to save a file it generated itself, such as an export built as a blob and triggered through a link, nothing happens because the navigation is simply ignored. Users should get the file saved as a normal download instead of silently losing it.

Right now on_decide_policy lets app URIs and about:blank through and ignores everything else. For user-gesture navigations to openable addresses it hands them off externally. A blob URL created by the page matches neither branch, so it gets ignored, and the file the page meant to hand over is dropped. I want blob URIs that come from the page itself to turn into downloads. The check goes after the app-URI pass-through and before the ignore call, using webkit_policy_decision_download and returning TRUE. I keep the new helpers in a separate downloads module rather than widening is_openable_address. That way blobs never get sent to an external opener, and arbitrary remote URLs don't become downloads.

Starting a download alone isn't enough. Something has to decide where the file goes and what happens when it finishes. So in create_view I hook a download watcher onto g_shell.context, next to the security-manager setup. That hook probably needs a look so it doesn't attach twice if create_view runs more than once. Tests should check that a page-origin blob URI leads to a download, that a blob URI from anywhere else is still ignored, and that app URIs and about:blank still load normally.